If the recording changes on disk between analysis and saving, whether cut short or swapped for another file by a rename or rewrite, the save still cuts tracks from whatever is there now. It should refuse before writing anything. A tag appended or a touched timestamp, which leave the audio intact, should not block the save.

Right now analyzeButtonClick clears form_.TrackList and bumps TrackListGeneration. When AnalyzeTimerTimer sees JobFinished, it moves the job's tracks into the form and keeps the report in LastAnalysis. Nothing about the file itself travels with the list. The save side only knows the path, so it has no way to tell that the file it opens is not the one the tracks came from. The analysis now fills job.Report.Source with an identity of the wave's data chunk. I keep it next to the list in form_.TrackListSource, and the save handler hands it to the save job as Analysed. I reset it when a new analysis starts, alongside clearing the list, so a stale identity can never pair with a fresh list.

I take the identity from the report rather than recomputing it at save time. Recomputing would only describe the file as it is by then, which defeats the check. The command-line save path needs the same wiring. Tests should cover truncation, a rename over the source, and a longer rewrite, each ending in the source-lost error with no output written. An appended chunk and a touched mtime should save normally, and in every case the source bytes must stay untouched.